The live-match benchmark builds its whole provider container by hand: clocks, lifecycle, preferences, settings, build info and updater registry, then the live connection, REST client, database, audio, recorder, desktop and workstation values. Most of that copies what the shared test shell context already sets up for the app, so the two can drift apart quietly. I want the shell context to offer a ready-made container for a live match's pages, on the caller's clock, lifecycle, connection, database, audio and recorder, with nothing reaching off the machine. Benches and tests should build on it rather than repeat it.

Today the DuelStage bench creates a default ShellContext, drops its container, copies in the shared time and lifecycle, and writes out a long override list. The first eight entries (timer factory, wall clock, app clock, lifecycle, preferences, settings, build info 1.2.0 on windows, updater registry) are what ShellContext's appOverrides(settings) already describes as "what the application sets up for itself". Those are followed by the live-match values and the sign-in screen overrides. If appOverrides changes, the bench keeps the stale copy. That duplication is the real problem.

I'll add a static factory on ShellContext. It takes the FakeTime, the FakeAppLifecycle, the VantrelWsService, the AppDatabase, an AudioService and a PlayRecorder. It uses appOverrides with settings whose downloads URL and time server point at a closed local port, then adds the connection, a REST client aimed at that same closed port on the caller's clock, and the database, audio and recorder. It also sets desktop to true, turns off the classroom workstation setting, and makes the workstation check report false. The sign-in screen overrides come last. Audio and recorder are passed in rather than made inside, because the bench uses its own counting fakes and a test may want others. Passing whole overrides instead would only move the duplication around. The factory still has to reset the container the default constructor builds before building its own, as the bench does now.

There is one difference I need to check. The bench also sets studentPrefersSchoolTabProvider to false, and the factory does not. Before I drop it, I have to confirm whether appOverrides or signInScreenOverrides already sets it. If neither does, the bench's starting tab could change, and I'd add that override back in the bench or in the factory. The bench call then shrinks to a single line. The new includes cover the database, API client and the provider headers the factory needs.

Alongside this, the bench mains each repeat Initialize, RunSpecifiedBenchmarks and Shutdown, and only some of them reject unrecognized arguments. I'll route all of them through one shared runner. In the database bench, the ratio printout should run only when that runner returns zero. A test should pin down that a container from the factory resolves the injected service, database, audio and recorder as the same instances, reports desktop true and workstation false, and uses the caller's clock.